The soak test's content check sometimes rejects archive members that are legitimate. A run can open a file under one path and keep reading it while the file is renamed and then grown or shrunk under another path. The member then holds a real state of that file, but the check calls it a mismatch. Such reads should be accepted, so that soak failures point only at real corruption.

Right now `Explain` walks only the versions recorded under the given path. For each version that has a serial, it accepts the bytes if their size equals that version's length, or if `whole` is false and they are shorter. It then compares them with `VersionBytes(serial, size)`. A reader keeps the file it opened, and the serial follows that file. Once the file is renamed, later growth or shrinkage is recorded in the history of the new path. Those lengths are never tried for the old path, so a read that carried on through the rename fails. Scanning every path's history for the same serial would work, but it is roundabout and repeats on every call.

I'll keep a map from serial to the set of all lengths it has had, and fill it in `Record` only when a serial is present, since deletions carry none. `Explain` then collects the distinct serials the path ever held and checks the bytes against each serial's full length set. A prefix is allowed when the bytes are shorter than that serial's largest length. Every serial in a path's history went through `Record`, so `m_lengths.at` should always find it. The "held" description should still list every version and deletion, so I'll build it in its own loop. This needs `<set>`. A test should cover a file renamed and then changed under its new name while being read: the bytes at the later length should match under the old path, and bytes from a serial the path never held should still be rejected.